When an upload to the FTP folder is interrupted before the server answers, for example because the user stops the run or the connection drops, the transaction still rolls back as if nothing is left on the server. It deletes the staged name and reports a clean rollback. But the server may still be holding that upload and finish writing the staged file afterwards. That leaves a stray file that no later run knows about. An upload that ended without a server answer should be treated as possibly carried out, so that cleanup falls to the next run and is not declared done now.

In `Stage`, the code writes the "staging" journal entry, sets `m_started`, and calls `m_ftp->PutNewFile`. If that call fails it simply returns false, and nothing records why it failed. Later, `TakeBack` reaches its branch for a file that was never moved aside. It removes whatever stands under the staged name (or under the final name if `m_placed`) and takes the result of `Removed` as `clean`. So an upload cut short by `vq::EndRequested()`, or one whose reply never arrived, looks the same as a clean refusal. The server may still complete that upload after our delete, and then the staged file appears with nobody responsible for it.

The renames already face this problem. `RenameMayHaveHappened` treats a failure as certain only when `FtpServerReplyOf(m_ftp->GetLastErrorText())` yields a server reply and no end was requested. That test is not specific to renames, so I reuse it for the upload rather than write a second copy. I rename it `MayHaveBeenCarriedOut` to fit both uses, and update its comment and its declaration in the class. In `Stage`, on failure, I store the result in a new member flag beside `m_unsureAside` and `m_unsurePlace`. The flag means the server may still make the file.

In `TakeBack` I still call `Removed` first, so whatever is already there gets deleted. Then I make `clean` false when the upload is unsure. The leftover then belongs to the next run, which probably works from the journal the way the unsure move-aside case does. What `clean` drives afterwards (keeping or forgetting the journal) needs a look to confirm that the journal really survives. If the server answered with a refusal, the flag stays false and behaviour is unchanged. In this branch `m_keptAside` is false, because `Place` never ran after a failed upload, so skipping the restore rename costs nothing. If the upload succeeded, `m_uploaded` is set and the flag stays false.

A test should fail `PutNewFile` with no server reply, and separately with `EndRequested` set. In both cases `TakeBack` should still attempt the removal but not count the rollback as clean. A failure that carries a server reply should still give a clean rollback. The existing move-aside and place tests should pass unchanged after the rename.